Looking up the Documents folder from user-dirs.dirs can hang. If a pipe is put at that path after the regular-file check, opening it waits for a writer. It should be read with the same checks as the project's other whole-file reads, never block, and simply find no answer when the file cannot be read.

Today documentsOfUserDirs checks fs::is_regular_file and then opens the path with a plain std::ifstream. That open is an ordinary blocking open. The file can be swapped for a FIFO between the check and the open, and then the open waits for a writer, so the comment's promise that only a file is opened is not kept. The ifstream also reads whatever length is there.

engine::ReadWholeFile already handles all of this. It rejects a path whose FileLength is negative and one longer than kMaxWholeFileLength, and it opens through the O_NONBLOCK helper. So I read the whole text with it and parse through an istringstream, which leaves the line loop as it is. Any result that is not ok returns std::nullopt, as the old check did. I could add a non-blocking open here by hand, but that would copy the helper. Instead I make that helper public as OpenForReading and point FileExists and PdfView::Open at it too, so their hand-written open calls and fcntl includes go away.

Tests should pin three things. A FIFO at the config path returns nullopt without hanging. A missing file returns nullopt. A normal file with an XDG_DOCUMENTS_DIR line still resolves as before.